The slider implementation file is laid out differently from what the project's formatter produces. It writes empty constructor bodies as separate brace lines and puts one-line bodies for non-empty member functions on a single line. Bring it in line with the formatter, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Today the slider_class constructor ends with an opening brace and a closing brace on separate lines, even though the body is empty. Several stub members are written on a single line, such as is_box_checked returning 0 and can_reset returning false. Other empty stubs, like reset and box_clicked, already sit on one line as "{}". The formatter's rules probably allow empty bodies on one line but want non-empty bodies spread over separate lines. So I collapse the constructor's empty body to "{}" and expand is_box_checked and can_reset into the multi-line style. I leave the stubs that are already "{}" as they are.

This is purely whitespace. Return values and the constructor's initializer list stay the same, so no behaviour changes. Other files probably need the same pass: wider wrapping of long signatures, as the slider header shows, and tighter trailing comment alignment. There is nothing new to test. I only need the build to pass and the formatter check to report this file clean.